The vocabulary grid measures rows and picks its display font from process-wide state: a global current document and a global DisplayFont setting. Because of this, a grid cannot be built against any document or settings other than the single global pair. Tests have to reset and replace that shared state before and after every case, and two windows could never hold different lists. The grid should read the document and font from the session of the window that owns it. Measuring, column widths and font application should behave exactly as they do now.

At present the grid's measuring code, MeasureRow, UpdateColumnWidth and MeasureSlice, gets the list through the free function Document() from core/GlobalDocument.h. ApplyDisplayFont reads the global DisplayFont: it falls back to "Verdana" when the name is empty and to point size 8 when the size is not positive, and then it clears every item's cached DisplayWidth. So the grid's output depends on whatever the global document and settings hold at that moment. Tests elsewhere have to call ResetSettings and ReplaceDocument just to keep cases apart.

The main form is already moving to a Session_ member that holds both the document and the settings, and the grid should use the same one. I plan to hold a Session_ reference in TVocabGrid, so the grid's constructor probably has to take the session and the form has to pass its own in. Each read then becomes Session_.Document() or Session_.Settings.DisplayFont, and the include of GlobalDocument.h goes away. I could pass the document and font into each method instead, but the measuring slices run from a timer, where there is no caller to hand anything over. A held reference keeps MeasureSlice self-contained. It means the session must outlive the grid, which holds if the form owns both, though that still needs a check. The fallbacks to "Verdana" and size 8 stay exactly as they are.

A test should build a session whose DisplayFont differs from the defaults, fill its document, and create a grid on it. It should then check that the row widths and row height follow that font. A second case with an empty font name and a size of 0 should land on Verdana at 8 points. Two grids on separate sessions should not affect each other's widths.